The test recording backend still derives from the driver-level backend and timing reporter. The backend seam is moving out of the driver into a core layer that both the driver and the camera depend on. The recorder must follow it so tests keep compiling and keep capturing timing reports.

The recording backend in the test support code subclasses driver::Backend, and its private RecordingReporter subclasses driver::TimingReporter. MakeTimingReporter returns a driver::TimingReporter. The backend interface is moving out of driver/Environment.h into core/Backend.h under namespace core. The free functions (SetBackend, GetBackend, GetSettingInt and the rest) go away, and the driver and camera code reach the backend through a DriverContext. The recorder has to name the new base types, or its overrides will no longer match anything.

So I only retarget the base classes and the return type to core::, and change the header include. The recording logic stays the same: shared_from_this and the "code;id;s"/"code;id;e" lines. The new settings-store and run-log hooks on core::Backend have empty defaults, so the recorder needs no overrides for them. Any test that installs the recorder through SetBackend probably needs a look, since that function is gone. Tests should still show that a reporter from MakeTimingReporter writes begin and end records into the backend.